The realtime-safety and concurrency tests drive the plug-in editor by pressing at hard-coded pixel positions such as 619.5,72 and 494.5,215.75 for the Release knob and Sidechain toggle. If the editor layout moves, these tests silently hit nothing and stop exercising the controls. The tests should find those controls from where the editor actually places them.

Today the render-with-editor test in this file, and the concurrency test next to it, call dragPointer and clickPointer with literal coordinates. The drag goes from y 72 to 40 or 100 depending on round parity, and the click lands at 494.5,215.75. Those numbers only stay right while the layout stays the same. A stale coordinate would not fail the test. It would just leave the knob and toggle untouched, and the "no allocation, no locks while editing" claim would lose its force without anyone noticing. The file also keeps a local kThreshold constant that nothing here needs now, so it can go.

I'll put a shared support header in both tests that maps a parameter to its knob centre on the editor grid. ParameterDescriptor gives me kRelease and kSidechain. The drag then starts at the Release centre and moves a relative offset, -32 or +28, instead of going to absolute targets. The toggle click lands on the Sidechain centre. Whoever maintains the test should still check that knobCentre agrees with the view's real layout. A drag that really moves the value is also what the concurrency test relies on to produce off-grid values.